The window repaints the job's progress (bytes written out of the image length) while the programming thread is still updating those counts. Plain shared integers are read and written across threads without protection. Progress reads should be well-defined and free of data races, and the record's comment should say which fields are shared.

Today the FlashJob record makes only `running` and `failed` atomic, and the comment says only those two are written by more than one thread. That is not the whole story. The worker advances `bytesWritten` and sets `imageLength`, and the window thread reads both to paint progress. Those two are plain `int32_t`, so every repaint during a job is a data race. The fix is to make them `std::atomic<int32_t>` and keep zero initialisation through `{0}`.

I am not adding a lock, because each value is read on its own for display and a briefly stale pair is harmless. Callers that pass these fields to printf-style functions, such as the SENT status in `writeOnePass`, now need explicit `.load()`. An atomic cannot go through varargs. Plain assignments like `job.imageLength = 0` still compile. The comment now says why these four fields are atomic. A test should run the worker and the painter at the same time under ThreadSanitizer and expect no race reports.